The formatting of the GTK test sources, and of other C++ sources in the project, has drifted. Lambdas passed to `std::async` and `eventually` wrap in several different ways. Long string concatenations break at arbitrary points. Some expressions are split even though they would fit on one line. Trailing comments are padded out to ad-hoc columns. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across these files, with no change to what any test does or checks.

These test files are hand-formatted, and it shows. Near the top of this file, `ANewPopupClosesTheOneStillOpen` starts two `std::async` calls. Each one puts the lambda on a continuation line aligned under the opening parenthesis. The theme test in another file does the same thing on one long line. `own_bus_names` aligns the second half of its gdbus command string under the first. The indicator test passes `eventually` a multi-line lambda and then tacks `10s)) << ...` onto the closing brace. Trailing comments elsewhere, in the headless structs and the BMP header writer, are padded to columns that no longer line up. The code is correct; only the layout is inconsistent.

The cause is simply that no formatter has been applied uniformly, so each author wrapped things their own way. I want to run one formatter configuration over the sources and accept its output wholesale. Touching up individual spots by hand would not stop the drift from coming back.

Reading the output, the style is clear. When a lambda is the last argument, the call keeps its opening brace on the call line and indents the body one level, as in the two `popup_menu` futures. When a lambda is followed by another argument, as in `eventually(lambda, 10s)`, every argument goes on its own line. The streamed failure message `<< paths.size() << " page indicators on the bus"` then moves to its own continuation line. Long initialisers break after the `=` and continue one level in, which is what happens to the `bus` string and to the `brightness` command. The column limit is probably 120. The `window_info` comparison now fits in that width, so it joins onto one line, and the `TestApp::start` declaration collapses the same way. Trailing comments get exactly two spaces before the `//` and are no longer aligned across lines.

None of this may change meaning, so I check the places where whitespace could matter. The adjacent string literals in `own_bus_names` and in the `EXPECT_EQ` for `plugin:menu|set_text` stay as separate literals that the compiler concatenates. Their text, including the space before `--method` and before `key text`, is unchanged. The `nodes.substr(...)` arithmetic and the `find("node ", n + 1)` loop only gain indentation. The `<<` message still binds to the `ASSERT_TRUE` and is not swallowed into the lambda. The `eventually` call in the theme test still passes `5s` as its timeout and not as part of the lambda body. Comments keep their text; only the spacing before them shrinks.

Nothing else needs a code change. Other sources should go through the same formatter in this pass, so that the style is uniform rather than enforced in one file only. The headless platform header, the screen brightness test, and the menu facility tests are already part of that. Any remaining hand-aligned comments or wrapped calls in files I have not touched still need a look.

No new test is needed, because behaviour is identical. What should pin the outcome down is that the build still compiles and the existing tests keep their assertions. A formatting check run over the tree should report no differences afterwards, so that future drift shows up at review time and not in the diffs themselves.